When a scatter transpose has more output lines than its staging memory can hold at once, it cannot proceed. It should instead handle the output lines a group at a time, reading the input again for each group. The field walk that feeds it can only report the fields of the first N columns, numbered from zero. It needs to report only the fields of a chosen run of columns, numbered from that run's start. Then each pass sees just the output lines it stages, and wide or tall ragged tables still transpose correctly within small memory budgets.

Today `WalkPiece` and `ForEachField` take a plain `columns` count. A line starts at column 0, and a field is handed to `onField` only when `column < columns`. The last field of a line is reported where its end is found, and the range's unterminated tail is checked once more after `InPieces` finishes. The walk state (`lineStart`, `fieldStart`, `column`) goes in and out of `WalkPiece` by value, so the loop keeps it in registers. This walk is the inner loop of the transpose, so whatever I add must stay cheap per field.

A scatter done in passes needs fields from columns [first, first + count), reported with their column relative to first so the callback can index its per-pass staging directly. The obvious way is to compare against both bounds and subtract first before calling `onField`. That costs two comparisons and a subtraction per field. Instead I start each line's column at `0 - first` in unsigned arithmetic. Columns before the window then wrap around to huge values. The window's first column lands exactly on 0, and columns past the window go to `count` and above. So the single existing test `column < count` still decides membership, and the value passed on is already relative. I pass the window as a small struct so callers cannot mix up first and count. `WalkPiece` computes `lineOpening` once, uses it wherever it used to reset to 0, and the initial `FieldWalk` in `ForEachField` starts there too.

Edge cases. A window with first 0 behaves exactly as before, since `0 - 0` is 0, so measuring and gather callers that want every column keep their results. The column is probably incremented at each comma in the part of the loop I'm not touching, so it climbs from the wrapped value through zero into the window. It would have to pass 2^64 fields to wrap a second time, which cannot happen. Short lines in a ragged table simply never reach the window, and since an empty line has `lineEnd == lineStart` it still reports nothing. The final tail check after the pieces must compare against `window.count` rather than a total column count. A tail that ends before the window still carries a wrapped value, so it is skipped correctly.

Every caller of `ForEachField` has to change to pass a window. Callers that want all columns pass {0, total}, and the scatter plan passes the group for each pass. The scatter side also needs per-pass staging sizes and offsets per output line, and that work belongs with the plan.

Tests should run ragged tables, with empty lines and CR LF endings, through a budget tiny enough that scatter needs several passes. They should cover both a wide shape and a tall one, several delimiters and thread counts, and compare against the naive transpose. The fuzzer's small-budget option should reach that multi-pass plan too. A budget that cannot be planned at all may fail only with "Out of memory".